Replay scripts report errors inconsistently with the rest of the script tooling. When a step line is wrong, the message wraps the offending word in plain double quotes without escaping, so a word containing a quote, a tab or a line break produces a confusing or broken error line. A replay file that cannot be opened always gets the same vague "cannot read this replay file", with no reason given. Replay errors should quote words exactly as the script language writes them, and a failed read should say why. Both matter because these messages are what users fix their scripts from.

Today ReplayScript::parse tokenizes each line, skips empty ones, and hands the tokens to parseStep. parseStep fills a caller-supplied ReplayStep and returns an optional string that is the error, if any. Every message but the pause one builds its quoting by hand as a double quote, the raw token text and another double quote. The pause branch hardcodes "after \"pause\"" rather than using the word actually read. ReplayScript::load opens the file with an ifstream, reports a fixed "cannot read this replay file" on failure, and otherwise slurps it through a stringstream.

The immediate push is the tokenizer. tokenizeScriptLine no longer returns a TokenizedLine with a tokens vector and an optional error. It now returns an ErrorOr of the token vector, so parse stops compiling until it checks the result, reads tokens.value() and takes the message from tokens.error().message. Once I am touching this, it makes sense to move parseStep to the same shape and have it return ErrorOr<ReplayStep>. The out-parameter plus optional-error pair is exactly the pattern the tokenizer and the host reply code are leaving behind. The caller then reads step.error().message or moves the value out with releaseValue().

For the quoting I want quoteScriptString from ScriptText.h rather than patching the hand-built quotes. That function escapes the way the tokenizer reads back: \n, \t, \r, \", \\ and \xHH. A word from a broken line then shows in the error as a valid script string, and it stays on one line. I build the " after <word>" suffix once and reuse it in every message. That removes the duplication, and it fixes the hardcoded pause text so the message names whatever word was read. The message for an unknown or quoted first word also quotes through quoteScriptString.

For loading, I want a shared file reader that returns the text or an error saying what went wrong, instead of a private ifstream. The replay loader then passes that message into ScriptError with line 0, as before. I still need to check what that reader's messages say, because they replace the old fixed text and users will see them. The ifstream and sstream-based reading go away here. I probably still need sstream for the line splitting in parse.

The edge cases stay as they are. A quoted first word is still rejected even if its text matches a step name. The argument count is checked before any argument is read. A point needs two numbers, pause rejects negative seconds, and a file argument is still made absolute. The ScriptError for a bad line keeps its file name and line number. Only the message text changes, so anything that compares replay error strings exactly needs a look. HostReply and KeyboardKeys move to ScriptText.h in the same sweep, and any other caller of tokenizeScriptLine has to be updated too.

Tests should pin down a few things. An unknown step whose word holds a quote or a tab must produce an error that quotes it as quoteScriptString does. A negative pause must say "expected a number of seconds after \"pause\"". A wrong argument count must name the step word. A tokenizer error, such as an unterminated quote, must surface with its line number. A missing replay file must give an error at line 0 carrying the reader's message. A good script must still yield the same steps.